The `pruefen` command can only check the school sheet. Its targets, its list of what "alles" covers, and the way it loads and runs a table's test are written for school tables alone. It also keeps its own copy of the steps the table page's test button takes. Once other sheets have PLAUSI tests, the command cannot reach them. It should accept the same targets as the other table verbs and run a table's test exactly as its page does. "alles" should cover every tested table of every sheet named by the DST-Nr., and error hints should list what actually exists.

Today `ParseTargets` checks whether an argument is "schule:" followed by a single digit from 0 to 4. For "alles" it takes `kAllSchoolTables`, which is {1, 2, 3, 4}. Anything starting with "lehrer:" or "klasse:" gets "kann noch nicht geprüft werden". `RunPruefen` then looks up `FindSchoolTest`, resets the flags, runs the test, decides whether the window opens and builds the protocol through `ShowErrorProtocol`. That repeats what the page button does. `CmdPruefen` borrows `PrepareTableTarget` with a dummy school target just to get settings and paths. Its loader calls `SchoolTableDef` directly. Every part of this assumes one sheet.

The other verbs now share the sheet registry and `ParseTarget` from the targets module. So I want `pruefen` to use the same grammar instead of a second, narrower one. Each `Target` will hold the `SheetDef`, the `TableDef` and the class identifier rather than two ints. For "alles" I walk `Sheets()` and keep only sheets whose prefix is `FilePrefix::kDstNr`. Within each of those I go through `pages` in page order and add every table that has both a definition and a `FindTest` hit. This reproduces schule:1 to schule:4 today and picks up other sheets once they gain tests. Class sheets are left out of "alles" because they need an identifier the command cannot guess.

For the run itself, I use `RunPlausi` from the app side with a `TestEnv` of grid, flags, settings and class id. That is better than keeping the reset/test/window/protocol sequence here, because the command would otherwise drift from the page button. `RunRecord` then carries a `PlausiReport`. `PrintText` and `PrintJsonRun` read title, window, protocol and result from it, and keep target and flags from the record. The JSON fields stay as they are. Because the test env needs settings, `RunPruefen` takes `Settings` as a parameter. `CmdPruefen` gets them from `PrepareSettings` instead of faking a school target. Its loader uses `SheetOf` and `SetUpAndLoadTable` with a `TableContext`.

There are several edge cases. A target that parses but whose sheet has no tests yet still gets "kann noch nicht geprüft werden". `ParseTarget` fills in `target.sheet` before it checks the table, so a known sheet with an unknown table and no tests gets the same message. That seems reasonable while such sheets have nothing to check. A truly unknown target now gets the hint built from `AllTargetRanges()`, not the fixed "schule:0 bis schule:4". An explicit "schule:0" still parses and is silently skipped, because the table has no test. The loader lambda only receives sheet and table, and its `TableContext` uses an empty class identifier. That is fine for DST-Nr. sheets, but it needs a look before a class sheet gains tests.

Other pieces move along with this. `CmdPruefen` goes into the anonymous namespace and is registered through a `kVerbPruefen` `Verb` with `kOptAlle | kOptJson`, at least one argument and `kArgError` as the argument description. The empty-argument message reuses that same text, so the two cannot disagree. Whatever consumed `CmdPruefen` by name, and any test calling `RunPruefen` with the old three-argument signature, must be updated. The loader type now receives a `Sheet` rather than an int, so those callers need checking too.

Tests should check these points:
- "alles" still expands to schule:1 through schule:4 in that order.
- Text and JSON output for a school table match what the page's test would show.
- "lehrer:…" and "klasse:ID:…" still get the "noch nicht geprüft" message while those sheets have no tests.
- An unknown sheet prints the range hint listing every sheet.
- Exit codes stay `kExitUsage` for bad targets or file errors, `kExitFailed` when any error is flagged, and `kExitOk` otherwise.